In the results table, the date column can still cut off its text. On a plain C-locale system a date such as "13 Dec 2026" is shown as "13 Dec …", even though the column was widened to fit it. Every date in that column should show in full, whatever the locale's date form, so users can read the results. This includes locales whose dates are wider than the column header.

fit_date_column measures a long sample date (2088-12-28 in the short system format) and every stored date with an integer QFontMetrics. It then sets the section to the wider of its current size and the widest of those plus twice the item margin, which is PM_FocusFrameHMargin plus one. The result comes out a little too narrow in two ways. Text is laid out in fractions of a pixel, so the whole-pixel advance can fall just short of what the layout needs. And when the grid is shown, its line takes the last pixel of every cell, which takes one more pixel from the text. Either is enough to elide a date that exactly fits the integer width.

I'll measure with QFontMetricsF and keep the widest as a qreal. I'll ceil it, add the margins, and add one more pixel when showGrid() is true. The existing max with the current section size stays, so a header wider than any date still wins. The test should pin down the real room: the item's visualItemRect width less the margins must be at least the fractional advance. It should also cover a C-locale run, whose "13 Dec 2026" form is wider than the header, next to ja_JP and en_US, and it should check that all six columns still fit the viewport.